Finding duplicates and anticipations means reading the board of every item in every collection, and that step is slow. Each of the eight row lines is cut out, searched for its brackets and then parsed, and the duplicate search then builds a full board only to reduce it to its list of pieces. I want large collections scanned noticeably faster, with exactly the same results as today. The same rows must be accepted and rejected, the same values read, and the same reading position reached afterwards. Unusual rows, such as ones with spaces or long numbers, must still be read correctly.

Today `DecodeStoredBoard(bytes, at, board)` loops over eight rows. For each one it calls `NextStoredLine` to get the line, uses `memchr` to find '[' and then ']', and only then reads the values. It has a fast per-value path of up to nine digits followed by a comma, or by the closing bracket for the last value. Anything else goes through `memchr` for the comma and `storedValue`. So even a perfectly ordinary row is walked several times: once to find the line end, once for the opening bracket, once for the closing bracket, and once more for the digits. The duplicate finder then calls `Position::of(board)` on top of that, over all 64 squares.

I want one pass over a normal row, and a per-row decoder to be the building block. The new row function starts at `at` and skips to '[' but stops at a newline. It reads digits straight from the buffer, still capped at nine per value, and expects ',' after the first seven values and ']' after the eighth. Only when all eight are read does it look for the '\n' and set `at` just past it, or to the end of the bytes if there is none. Because `at` is untouched until then, any failure falls back to the existing careful path from the same offset. That path is the old bracket, comma and `storedValue` logic, unchanged. So spaces, long numbers or other odd content still decode exactly as before. Digits cannot run past a line end, since '\n' is neither a digit nor the expected separator.

On top of the row function sits a header template, `DecodeStoredRows`, which calls a visitor with square index row * 8 + column, row 0 being rank 8. It calls it only after a row has been read whole. `DecodeStoredBoard` becomes a thin wrapper filling `board.squares`. The duplicate code gets its own visitor that writes pieces straight into a `Position`: code > 0 and `Piece(code).isPiece()`. That replaces the Board-then-`Position::of` step in `forEachStoredPosition`, in the per-item `position()`, and probably in `FindAnticipations` too. I still need to check that this filter and the square numbering match what `Position::of` produces, or duplicate keys will shift. I also want the skip-lines loop after a failed read folded into one loop starting at 9 or 0.

A template with a visitor beats making callers decode a Board and convert it. Converting is exactly the extra work I am removing, and a template lets the compiler inline the small lambda. There are some edge cases. After a failure partway through, a board or position may hold some earlier rows, as before, and callers already treat the read as unreadable. A trailing '\r' after ']' is skipped by the newline search. A final line with no newline moves `at` to the end.

Tests should decode rows in both forms, "[" and "([", and with spaces, values longer than nine digits, a missing bracket, and too few values. They should check the values and the resulting `at` against the careful path. They should also check that CR LF and a missing final newline leave `at` correct. Finally, the positions from the new reader should equal `Position::of` of the decoded board for sample collections.